After a batch import that loads charts without trouble, the status bar stays empty, so the user gets no confirmation of what the import did. A successful batch import should say how many charts it loaded, in Chinese. Failures should also be reported in plain words rather than only the technical reader reason.

The end-to-end test imports a nested exchange set. The cell, edition 40, loads with updates 1 to 4 and no load warnings. Right now the test asserts that the status bar is empty afterwards. Once the change is in, a clean import no longer leaves the bar blank. It reports a summary, which here reads "批量导入：加载1幅海图". So the assertion switches to an exact match on that text. That pins down the wording, the full-width colon and the count. The other checks stay as they are: the position boxes still follow the view to about 47.27 and -122.42.

This matches the wider rework of load reporting. Failures become findings with a plain text and a technical tooltip. The status bar shows plain reasons such as "不是S-57海图文件", and opening a cell twice becomes a note instead of a failure. I still need to check how the batch summary counts charts, for example whether an exchange set that also has findings gets another line. The only thing this test fixes is the one-cell wording.